The page preview doesn't show whether links are underlined. The document can now record that links are underlined, and the contrast window has a checkbox for it. The preview's link, visited-link and active-link samples should follow that setting, so users see the page as it will look when judging contrast.

Right now PagePreview listens to the document for selection, bold text, hover style, picture and preview face. For bold, showTextBold sets the font weight on the text, link, vlink and alink labels. PageDocument is gaining a linksUnderlined state with its own linksUnderlinedChanged signal. That signal fires when the contrast window's checkbox changes, when undo/redo restores a page, and when a scheme reading carries an underline for links. Nothing in the preview reacts to it yet, so the sample labels keep whatever underline they already had.

I'll add a showLinkUnderline slot in the same shape as showTextBold and connect it to the new signal in the constructor. It covers only the three link labels, because body text is never underlined by this setting. It calls setFontUnderline on each label, which I still need to check exists on the preview label type alongside setFontBold. One open question is whether the constructor applies the initial state. The other show* slots are probably called from some initial setup path that I should look at, and the new one needs the same treatment. A test should toggle the setting and check that exactly the link, vlink and alink labels follow it, both through the checkbox and through undo.